The followers and following lists need to open the user search screen. That segue passes a list type to the screen it opens, and the search results screen has no way to accept one. It should take that hand-off, still open on comics, and keep choosing each request's list from the visible segment.

The social screens are arriving: the message centre, the follow lists, another user's page. Their segues include one that opens the search results screen, and the follow list hands over a list type, probably "users", through the screen hand-off interface in KXScreenHandoff. KXSearchResultsController is not yet a KXSearchListTypeReceiver, so that hand-off has nowhere to land. I'll add the receiver interface and implement setListType as an intentional no-op. The screen opens on comics, and every request already takes its list from the segment on show. Storing the value would give the screen a second source of truth that could drift from the segment.

A fuller option is to honour the type by switching the segment on arrival. That changes how the screen first appears, and nothing asks for it yet. The screen-id constant also moves into the social group next to the new screen ids, and the follow-status notification now comes from KXSocialNotification, not the discovery one. A test should check that opening from the follow list still shows comics and queries by segment.